Listing the drives always blocks for the full volume wait, even when the caller cannot afford to. A volume that answered before is shown as unknown whenever its latest answer comes late. Callers need to choose the wait, including none at all. A drive that answered before should keep its last description. A volume with a question still out should not be asked again.

Right now the interface's Drives() takes no argument, and every implementation waits the fixed Volume_Wait. On Windows, the answers are collected against that deadline and used only for the current call. A present drive whose answer misses the deadline comes out as Fixed with answered false, even if it answered a moment ago. This is a problem for the drive chooser: it is being changed to receive its entries from outside rather than query the table itself, so some caller, probably the UI, needs to be able to list drives without blocking.

I'll make Drives take a std::chrono::milliseconds wait. I'll keep a non-virtual Drives() that passes Volume_Wait, so existing callers don't change. Because a same-named overload in a derived class hides the base one, each implementation and the test fake need "using Drive_Table::Drives". On Windows I'll store each letter's last entry in a mutable described_ array. Collect also returns late answers to earlier calls, so those get stored too. A letter that has never answered still falls back to Fixed and unanswered. The fake records each wait it receives, so a test can check which wait a caller passed.